The WatchedServer helper in the engine registry tests sits at file scope, yet only the server-removal test uses it. Its name is visible to the whole file and could clash with a same-named helper elsewhere in the test binary. The test should read on its own.

Right now WatchedServer is a namespace-scope struct deriving publicly from CKesObjSockServer. Its destructor override calls an onDestroyed std::function, which lets the test watch when the engine destroys a removed server. As far as I can tell, only RemovingAServerTakesItsSocketsOffTheLoopAndThenDestroysIt refers to it, but I'll confirm that no other test in the file does before moving it. A namespace-scope class with a generic name like this could collide with an unrelated WatchedServer in another test file linked into the same binary. I'd rather not risk that quietly breaking the one-definition rule.

I'll declare it as a local struct at the top of that test. Struct inheritance is public by default, so the explicit public can go, which matches how Recorder is written elsewhere. A local class may override a virtual destructor and hold a std::function member. Since C++11 it can also be a template argument, so NamedServer<WatchedServer> still compiles. It has no static data members or member templates, which local classes could not have. The behaviour under test should stay the same: the sockets leave the loop and then the server's destructor runs.